Hex digest ids get turned back into bytes in several places, and each does it its own way. One place uses Qt parsing that trims to two-character chunks. Another silently accepts malformed or wrong-length input and produces garbage bytes. Ids should be parsed one consistent, strict way everywhere.

In this file, a private helper in the anonymous namespace, digestOfHex, decodes exactly 64 lower-case hex digits into a Digest and returns false for anything else. Elsewhere, digestsOf decodes each id with QByteArray::toUInt on two-character substrings, which is a different rule from the one here. readModelNames has its own bytesOf lambda. That lambda does no length check and maps any character through an unchecked nibble formula, so a bad id becomes a wrong blob instead of being skipped. The strict helper already exists here but is hidden. So I move it next to hexOf in the hashes code, as its declared inverse taking a std::string_view, and delete the local copy. I don't keep three slightly different decoders.

The other callers then switch to it. digestsOf keeps its rule of dropping invalid ids. readModelNames now skips any sound whose id doesn't parse, leaving that sound's models cleared, and binds the digest bytes directly. This file will need the hashes header included if it doesn't already pull it in, and that still needs a look. Tests should pin down several cases: a round-trip with hexOf; rejection of upper-case digits, odd lengths and 63- or 65-character strings; and rejection of non-hex characters such as 'g'.